Several behaviours of the data-consumer framework have no tests, so a regression in any of them would go unnoticed. A consumer should tell its linked servers when its provider changes, and stop once a server is unlinked. A writer's property path should come back intact after writing an item's properties fails partway. An item's name path should name its ID. Expanding a view's tree to a deeply hidden item should open every ancestor, and a view whose row flags disagree with its rows should fail loudly with a clear message instead of doing something silent and wrong. I want all of these pinned down by tests.

The test file currently ends with the consumer-strings cases, and nothing in it exercises server notification, writer error recovery, item name paths or expanding the tree to a hidden item. I want to add these as further framework cases at the end of the file, reusing the helpers it already has: NewTestProvider, LooseItem, TViewFixture and RowsOf.

For notification I need a server that can be linked to a consumer. I'll define a small class deriving from TExtensibleInterfacedPersistent and IXcDataConsumerServerNotify. It counts NotifyProviderChanged calls and answers for that interface through XcAnswer in GetOwnInterface, falling back to the base class. The test links it with LinkAdded, sets a provider, and expects one call. Then it unlinks the server with LinkRemoved and clears the provider. The count must still be one and ServerCount must be zero, which shows that unlinking really detaches the server rather than leaving a stale entry behind. Holding the server in a TIntf keeps its lifetime clear while the consumer is freed with XcFree.

For the writer I need an extension whose only property throws while being written. I'll write a TXcDataItemAggregatedObject subclass with XC_CLASS_REF, XC_DEFINE_CLASS_REF and a DefineProperties that registers a "Broken" property. Its writer throws EWriteError("disk full"). The class has to be registered with XcRegisterClass before use, and the helpers stay in an anonymous namespace so they don't leak into other test units. The test sets the path to "Form1.List", expects WriteProperties to throw EWriteError, and then checks that GetPropPath still reads "Form1.List". Whether the writer restores the path during unwinding still needs a look. If it sets the path for nested properties without a guard, this test is what will expose it.

The name-path case is small. An item created under the provider's root with ID "ABC" should report "Unknown: Item[ABC]". The "Unknown" part probably comes from the owner having no name. I want that exact string fixed so later formatting changes are deliberate.

The view case has two halves. First, I build a tree a/a1/a11/b with nothing expanded, rebuild it, and call ExpandTreeTo on a11. The rows must become "a:0EC", "a1:1EC", "a11:2", "b:0". Every ancestor is expanded and the sibling b keeps its place after the newly shown children. In RowsOf's notation that is name, level, then flag letters, probably expanded and has-children. Second, I deliberately desynchronise a view: I mark row 0 expanded with UpdateItemFlags while its children are not in the rows, then expand to a11. That must raise EXCLDataConsumer with the message "ViewList out of sync". I'll use try/catch with FAIL() instead of EXPECT_THROW so I can also check the message text.

Elsewhere the list-box tests are being extended and an unused error string is being dropped in another file. That work is independent and needs nothing from these cases. Each test frees what it creates, so they shouldn't disturb one another.